Views created without a window class of their own ignore double clicks, and they are not fully repainted when resized. Any centred content then leaves stale pixels or draws wrongly. By default a view should get double-click messages, redraw completely on any size change, show an arrow cursor and paint a standard window-coloured background.

Today CView has no PreCreateWindow of its own, so a view created with no lpszClass takes whatever CWnd::PreCreateWindow supplies. Whatever that default is, a view class lacking CS_DBLCLKS never receives double-click messages. Without CS_HREDRAW and CS_VREDRAW, Windows invalidates only the newly exposed strip on resize. A view that centres its content then leaves old drawing behind. I'll override PreCreateWindow in CView. When the caller gave no class, it registers one through AfxRegisterWndClass with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, the arrow cursor from LoadCursor(nullptr, IDC_ARROW), and the COLOR_WINDOW + 1 brush. It then chains to CWnd::PreCreateWindow so the base handling still runs.

A caller that already set cs.lpszClass keeps it untouched, so custom view classes are not overridden. This needs the Cursor and SysColors headers plus a declaration and comment in the class header. A test should create a view with a null class and check the resulting class styles include double clicks and both redraw bits. It should also check that an explicit class name is left as given.